A print line that the layout leaves empty, such as the erase line of pattern O, currently goes to the device as a lone NUL byte. The device never answers it, so the print stops with a "no answer" box. Such a line should send nothing and count as printed, so the operation completes normally.

Today, when CommandFrame gets empty text it returns a single NUL byte. The device stays silent, the response timer fires, and the sequencer gives up with the no-answer box. The fix is to skip sending anything for an empty line and treat it as if the device had acknowledged it. The receiver already has a pseudo-answer for ACK, "R0000", which ClassifyResponse reads as an 'R' frame. That constant sits in an anonymous namespace in the receiver's source file, so nothing else can use it. I am moving it into this header as kAcknowledgedResponse, an inline const so every unit shares one definition, and adding the QByteArray include. StartOfResponse then uses the new name. The sequencer can probably feed the same value to its answer check. I prefer this to copying the literal into the sequencer, because two copies could drift apart.

CommandFrame also loses its NUL special case. The sequencer test should show that pattern O with command "e" ends Completed. It should also pin the echo sequence through PR, CO and CL, with no NUL written, no boxes shown, and the card no longer inside.